Reading or writing pixels one by one is slow because every pixel address lookup on the image goes through an out-of-line call into the tile map. Per-pixel loops in filters and codecs pay this cost millions of times. Pixel address lookup by coordinates should become cheap enough to inline. It must return exactly the same address the tile map computes, for every supported bit depth and image shape, including edge tiles and single-tile images.

Today CqImage::fnGetPixelAddr is defined in the source file and simply forwards to m_pTileMap->fnPixelAddr. Each call therefore crosses a function boundary and dereferences the owned tile map before any arithmetic happens. Inlining it in the header against the tile map's private tile table is awkward. Instead, I will have the tile map keep a flat vector of each tile's first byte, m_tileStarts, filled in fnSetTiles next to m_tiles. fnSetBuf will cache its data pointer plus the full-tile and last-column row byte counts. The constructor reserves m_nTiles entries, and fnSetTiles resizes to exactly that count, so the cached pointer probably stays valid if fnSetTiles runs again on a new block. fnFreeBuf has to null the cached pointer along with releasing the map.

The inline form assumes 128-pixel tiles, so I will pin that with a static_assert on kTileSize. The tricky cases are shapes with only one tile across or down. There the tile may be wider or taller than 128, as with the 4-bit path, which sets a single tile. So the column and row index must be forced to zero rather than shifted. The last column has its own narrower row stride. Sub-byte depths truncate the bit offset to the containing byte. A test should compare the image's address with fnPixelAddr across 1 to 32 bits, including 129×1, 1×129, exactly 128×128, multi-tile sizes, and the last pixel.